The settings page, like the other UI pages, holds a reference to the whole application object just to read and write a few shared flags. That ties the page to the app layer and makes it hard to build or test on its own. The pages should depend only on the UI state they actually use.

SetDlg takes a CRavlinApp& in its constructor and keeps it as m_app. Its source includes "app/ravlin_app.h" only for that. ScanDlg, ProtectDlg, SetScanPathDlg and PopupDlg are built the same way. What the pages use is probably a small set of shared UI flags. The ones I can confirm are m_bDialogOpen and m_bExiting, which the scan and scan-path code set or read around their nested event loops. I'll switch every page to a narrower UiState from "ui/ui_state.h" at once, so the pages stop needing the app header.

For this header the change is small: the forward declaration, the constructor parameter and the member type. Keeping the name m_app avoids touching every use site. I still need to check that each member SetDlg reads on m_app actually exists on UiState. CRavlinDlg and any tests that construct these pages must pass a UiState, presumably one that the app owns or exposes. A test should build SetDlg from a bare UiState without the app object, then check that OnOptionClick still flips the page copies.